Several benchmarks and the fuzzer each define their own throwaway in-memory settings store, some map-backed and some that ignore everything. The copies drift and add noise. I want one shared in-memory store that all of them use, behaving the same everywhere.

This benchmark defines a local MapStore on top of SettingsStore. Its Read looks the key up in a public std::map called values and falls back to defaultValue. Its Write assigns into that map. LoadTemplate fills store.values directly with field keys, then loads the template from it. The fuzzer and the template-loading benchmark carry near-identical copies. Other benchmarks carry an EmptyStore that always returns the default and drops writes. I am moving this into one MemoryStore under platform and including it from each site. MemoryStore has to keep values as a public, directly writable map, because callers seed it by indexing. It also has to stay copyable, because LargeTemplateStore returns it by value.

Swapping EmptyStore for a fresh MemoryStore is not quite neutral. Reads still get defaults until something writes, but writes are now kept. If LoadTemplate writes and then reads back, those benchmarks may behave differently, so I still need to check that. A small test should pin down three things: a missing key returns the default, a written value reads back, and entries put straight into values are what Read returns.